A page control with more tabs than fit shows scroll arrows, and the tab skin then creates a separate skin for those arrows. When the skin is switched off, or the form lets go of its skinned controls, the form's own list frees that arrows skin first. The tab skin is not told, so it keeps pointing at freed memory and may touch or free it again when it goes. Switching skins off and on must free the arrows skin exactly once each time, and the tab skin must never hold a stale pointer to it.

Today `TSkinTab::AttachUpDown` creates the arrows skin through `CreateControlFamily("TSkinUpDown", ...)` and keeps it in `UpDown`. The destructor deletes it only when `UpDown->Owner()` is null, but to decide that it reads through the pointer. The arrows skin is probably listed after the tab skin in the form's list, so the form frees it first. By the time `~TSkinTab` runs, `UpDown` is dangling: the `Owner()` call reads freed memory, and if that read happens to return null, it is a second delete.

The component framework already handles this case. I register the tab skin with `UpDown->FreeNotification(this)` right after the arrows skin is created. I also override `Notification` so that on `opRemove` for that component it clears `UpDown`. The destructor stays as it is. If the tab skin goes first it still frees an unowned arrows skin, and if the list goes first the pointer is already null. Reordering the form's list would also hide the bug, but it depends on an ordering I can't promise. Having the tab skin search the form's list in its destructor would couple the two classes. The notification covers both orders, and also the case where someone deletes the arrows skin directly. I also add a short comment on the field saying it can be freed from either side.

In the container-skins test I need a real overflow. A page control 160 wide with 12 tabs should be enough, and I assert that an `UPDOWN_CLASSW` child exists before relying on it. First I delete `UpDown` directly and expect the tab skin's field to become null. Then, over a few rounds of switching the skin off and on, I check that `UpDown` is recreated. I watch it with a small component that counts `opRemove` notifications for it, and expect exactly one after `SkinOff`. A count above one, or a crash under a checking allocator, would show the double free.

Separately, the arrows' position is wrong without an edit beside them. `TCustomUpDown::Position` throws away the `UDM_GETPOS32` result when the failure flag is set, and that flag is always set when there is no buddy. I keep the value when there is no associate. That lets `TTabSet` use `Position()` instead of sending the message itself. A pickers test presses the real arrows both with and without an edit.